Our message boxes always open at their designed size, whatever the text. A long message, such as an error quoting a full file path or a list spread over many lines, gets cut off, so the user cannot read what went wrong. The box should grow to show its whole text, but never beyond the available area of the screen it opens on. The buttons should stay at the same distance from the bottom edge and the same place relative to the centre. A short message should still look exactly like the design.

Today `AfficheMessage` probably shows a `frmMsg` at its designed size and puts the text into `Label1`. The label's rectangle is fixed, so anything that does not fit is silently clipped. The buttons `btYes` and `btCancel` sit at fixed positions near the bottom. The whole problem comes from sizing being decided once, at design time, instead of from the text. The actual resizing belongs in the dialog code, which I still need to check. In this test file my job is to pin down the behaviour I expect from it.

The approach I want is to measure the text with the label's own font at the label's width. I wrap at word boundaries, falling back to wrapping anywhere, so an unbroken path still breaks. Then I grow the box by whatever extra width and height that needs, capped to the screen's available geometry. Every button then moves by the same offsets, so its distance from the bottom and from the horizontal centre is kept. I prefer this to shrinking the font, which makes long messages harder to read. I also prefer it to swapping in a standard message box, which would lose our layout, button names and return codes. A scrolling area is possible, but for nearly every real message a box that simply fits is better.

A few edge cases matter. Messages use "\r\n" as the line separator, so the measurement has to treat that as one line break and not two. A long path with no spaces must wrap anywhere, or the width calculation will blow up. Text taller than the screen cannot fit at all. In that case the box is capped at the available size, and I accept that the label cannot hold everything. Short text must produce exactly the design geometry, so growing only happens when it is needed and never shrinks the box below its design size.

The test is data-driven. The cases are a short question, a long error containing a path, twelve short lines, and a block of paths repeated 200 times, far taller than the screen. The test captures the dialog through `onNextModal` and records the box size, the available screen geometry, and the label's rectangle and font. It records the button rectangles too, then clicks Yes and expects a return of 6.

For short text it compares the box, label and Yes button against a freshly built `frmMsg`. For the other cases it checks that the box is at least the design size but not equal to it, and no larger than the available area. It lays the text out in a `QTextDocument` with the same font, no margin and the same wrap mode, at the label's width. Except in the oversized case, the document's height must fit in the label with a 2-pixel allowance. It also checks that Yes sits below the label, that its distance from the box's bottom matches the design, and that Cancel's offset from the centre matches the design within one pixel.